The fast path of the additional stage's area step runs two separate full-frame passes: it measures the area map, then sharpens. Fast mode should do the measuring and sharpening in a single pass and still produce a sharpened luma identical to the plain path across all frame sizes and radii.

Today sharpen_pixels takes a Kernels argument. The plain path copies the whole plane to luma_copy first. The fast path keeps the three unsharpened plane rows it still reads in a ring of its own, and reads the row below straight from sharp_luma. Both read area_map, which measure_areas has already filled for the whole frame. So the fast kernels walk the frame twice and write a full area_map that only this step reads. Since block rows are rated from windows of plane rows, the map values for a row pair can be produced just before that pair is sharpened.

I will drop the Kernels parameter so sharpen_pixels is only the plain path. I will add measure_and_sharpen for the fast kernels, which leaves area_map and luma_copy untouched. sharpen_row_pair should take a per-row array of map values instead of indexing area_map. The measuring state moves into a row-wise helper shared through a new header. The area-map file's SSE2 guards need to let the scalar fallbacks compile without SSE2. measure_and_sharpen is fed the plane it sharpens, so measuring must finish on each row before any of that row is overwritten. The equality test should cover radii 3 and 4 and odd sizes, alongside the tiny planes.